When a piece fails partway because the destination drive fills up, pressing Ok offers that same piece size again. If the drive cannot take it, the split goes back to the destination step, and the user can type a smaller size for the renewed attempt. That attempt should copy exactly the newly typed size, and the remaining count should drop by that amount. On the way back, the focus must not be left on a disabled control. Later pieces and the generated rejoin script must still rebuild the original file byte for byte.

A failed piece leads to step 3 with the "piece failed" notice. From there, Ok re-offers the same size. When that size cannot fit, the window falls back to step 2 with the destination-phase controls enabled. The writer tests elsewhere called a renewed attempt with a size of 0, which probably means the writer reused the size remembered from the failed piece. Those calls now pass the intended size explicitly (secondBytes, big). So the renewed attempt has to take its length from what is given for it, not from stale state. That is the behaviour I want pinned from the user's side, through the real dialog flow: fail with 2000000, go back, type 600000, and check that the piece holds exactly the first 600000 bytes and that remaining.low is 1900000.

Provoking the failure is awkward, because the free-space check runs against the current folder and would refuse a piece that is too large before it starts. I fill the small drive until only 1 MiB is left. Then I switch the current directory to the ordinary temp folder for the single 2000000 write and switch back afterwards. The check passes, the copy starts, and it fails the way a disk that fills up would. The filler helper writes in 64 KiB blocks and asserts that everything fit, so a miscount of free space cannot silently weaken the test.

The focus matters because of how the test starts. It presses Ok with an empty Source first, so a message box appears while a field holds the focus. After the later fallback to step 2, that focus could still point at a control that is now disabled. I check that GetFocus returns nothing or an enabled window, and that enabledControls matches destinationPhase.

After the 600000 piece, a second piece goes to the normal folder with an absurdly large size, 999999999. It should take the rest and end the split. I expect exactly two boxes. The first is the original "Source file didn't defind" text, left as it is. The second is the "too large for the destination drive" message, which shows that the Ok after the failure really was refused for lack of room. The rejoin script has also gained error handling around the copy. So, as a last check, I move p01 next to p02, run data.bat with the batch helper, and compare the rejoined data.bin to the source bytes. That covers both the piece boundaries and the script's normal path.

The other pieces come together with this. The writer tests now pass sizes to runPiece. The ended-writer guard must not clear writerRunning for a writer started by a queued Ok. The rejoin script gains the taken and failed branches. This test depends on support/batch.h, so I include it here. Since the test mutates the drive heavily, the filler must be left where the fixture cleans it up. That still needs a look.